When a print session ends, the serial write path always throws away whatever the driver still holds for output. If the host closes the port just after sending a job, the tail of the job can be lost and the printer never sees it. We need a way to end a session so that everything queued actually reaches the line. We also need a way to tell how much is still unsent, or to wait until it is gone.

Right now `TWriteThread::Execute` ends with an unconditional `tcflush(hCommFile, TCOFLUSH)` before `queue_.Close()`. So every shutdown discards bytes the driver has accepted but not yet put on the wire. That is right for an abort, but wrong for a normal finish after a job. The queue also gives a caller no way to learn whether it has drained. `send_empty_` flips to true in `TryPop`, but nothing can block on it. So a clean stop has no way to wait for the worker to hand everything over first.

I want the flush to be conditional on a `purge_on_exit_` flag that defaults to true. The caller clears it through `KeepOutputOnExit` before signalling close, because the worker may end at once. I am not removing the flush, since `StopComm` must still discard. In `WriteQueue` I add a condition variable, notified both when `TryPop` finds the queue empty and in `Close`. `WaitEmpty` waits on it with a timeout and returns true when the queue is empty or no longer accepting, so a dead worker does not stall the caller. I also keep a byte count: `Push` adds `entry.count`, and `HandleWriteData` subtracts after each successful partial `write`. That count is how many bytes are not yet in the driver. `DrainPortOutput` then covers what is in the driver.

Tests should cover a few cases. `WaitEmpty` should return once the worker pops the last entry, and also after `Close`. `Unsent` should return to zero after writes complete. A non-discarding stop should not flush the output queue.